When an automatic start is pending, the "本作業120秒後自動啟動" line in the message bar disappears on the first timer tick, long before the start happens. The line should stay up while the countdown runs and clear only once the start fires or is refused.

Today fmKestro::TimerStart_Timer clears elaMsg as soon as it holds the fixed start line, before it calls startTimerTick. The idea was that lblNext already shows the seconds, so the line would read as a second countdown. The effect is that the operator loses the notice of what is about to happen after one tick. The two texts don't compete: the line says what will happen and lblNext says when. So I keep the line through the countdown and clear it only when the scheduler reports startTimerOn() false after the tick, meaning the start ran or was refused. The check has to come after the tick, not before it. The busy guard stays first, so a tick skipped while the engine is busy leaves the message alone.

The test in AStartThatFailedOrWasRefusedSaysWhy shows the line with DispElaMsg and then ticks 119 times. It checks that elaMsg still holds the line and that nextPassText reads "1秒後自動啟動". It then ticks once more so the failure message replaces the line, which the existing expectations already cover.